The code layout across the project is inconsistent. Some lines run past the column limit, one-liners are written differently from file to file, and some assignments are hand-aligned. The sources should follow one formatting style so reviews stay focused on behaviour, not whitespace noise.

In this file the two NativeMixFileChooser entry points, browseForFileToOpen and browseForFileToSave, put the title and folder parameters on the first line of the signature. That makes the line too long. The pattern parameter then sits alone on a continuation line aligned under the opening parenthesis. Both functions only forward to browse, with false for open and true for save, and that stays as it is. The fix is purely visual: wrap the signature so each of the first parameters gets its own aligned line.

I am not rewriting by hand. I am applying the project's formatter so the same rules hit every file at once. That covers the test doubles, MixerState, MixerPaths and the combo box code too, which get wrapped, collapsed or un-aligned in the same pass. Nothing semantic should move. The existing tests, such as the MixFiles and MixerPaths suites, should still build and pass unchanged, and that is the check that the reformat is behaviour-neutral.